Battle records written as CSV, for single battles and for whole-battle sweeps, state each side's faces and bonus but not how the defender picks its number of dice. Now that the defender can play "best" instead of "most", a record without that setting cannot be told apart or reproduced. Each CSV record should carry it.

Both column tables in this file, kCsvColumns for run records and kWholeCsvColumns for whole-battle records, end their rules block with defender_bonus. The dice settings now carry defenderChoice, but nothing here writes it out, so a sweep run with the defender's best play produces rows identical in shape to a "most" sweep. I'm putting the new column right after defender_bonus in both tables, so the rules stay grouped. For the value I use the shared ChoiceName helper beside BonusName rather than formatting inline. That keeps the "most"/"best" spelling the same as the chain and goal CSVs and the JSON rules object, which gain the same field.

The run table reads r.settings.defenderChoice and the whole table reads r.settings.dice.defenderChoice, matching how the bonus columns reach their settings. Because the column is added to the tables, the header row and every line should pick it up with no further edits, but the header and column-count checks in tests probably need updating. A test should pin the new header position and show "most" by default and "best" when requested.